The fake DirectSound buffer our player tests use only reports whatever cursors a test sets by hand, and nothing ever gets "played". So the tests cannot see the failure that matters on real devices. A device has already committed the span between its play cursor and its write cursor. Anything the scheduler writes into that span is never heard, and the ring's older content plays instead. I want the fake to be able to run by itself against real time, as such a device would, and to report exactly what was heard and when. Then the scheduler's placement and delay can be checked against audible output.

Today FakeSoundBuffer is passive. GetCurrentPosition hands back the stored playCursor and writeCursor, or a configured failure. Lock and Unlock record regions and write into `memory`. Time never enters into it. That is enough to check where a block is written, but not whether it would be heard. The scheduler's first-block rule probably writes right at the write cursor. Tests expecting kPastWriteCursor now push the first block 2 ms plus a period past it, and the expected measured delays change with that. Writing at the cursor is only a problem because of the committed span, which the fake cannot show.

I will add an opt-in mode, PlayCommitting(gapSeconds, period). The time base is QueryPerformanceCounter, probably because the scheduler under test reads the same counter. Sharing it keeps the two clocks consistent without injecting a virtual clock into production code.

I considered a background thread that advances the buffer. I am choosing a private Mix() instead, which brings the buffer up to "now" lazily. It runs at the start of Lock and Unlock, and in GetCurrentPosition once the configured cursor result has not failed. It runs under the object's existing lock, so the result is deterministic relative to the calls the player makes and needs no extra synchronisation. When `committing` is false, Mix returns at once, so existing tests keep their hand-set cursors.

In Mix, the number of elapsed periods is floored, so the cursors move in period steps. The played sample count is truncated from periods × period × rate. gapSamples is the gap rounded with lround at start. Every ring sample from committedSamples up to played + gapSamples is appended to `heard` as the ring holds it at that moment. This is the point where the write cursor passes a sample. committedSamples stays unwrapped while ring positions use modulo memory.size()/2. This assumes 16-bit mono, as the header comment states. The cursors are set from played and committedSamples modulo the ring. Starting the mode clears `heard` and calls Mix once, so the initial gap is committed immediately. Unlock mixes before the write is recorded, so a sample the cursor passed meanwhile is probably heard with the older content. That matches the device I am modelling.

The header needs the new declarations and state fields. It also needs CommittingSince() and Heard(), both taken under Inspect(), and the source file needs <cmath> for floor and lround. Sample i of Heard() should be read as heard i samples after CommittingSince. Simulation tests can then compute each block's heard delay from where its first heard sample lands. Those tests should check that samples written behind the write cursor never appear in `heard` and that the ring's earlier bytes do. They should also check the delay across device profiles and DELAY settings.